A login reply that reports success but carries no usable user id or token should not sign anyone in. That covers a missing account, a null, negative, zero or oversized uid, a uid sent as text, and a missing, empty, blank or non-string token. The login screen should stay up and show "用户信息解析失败". Nobody should be signed in, and the previous user's stored sign-in record should be left untouched.

The login test suite covers refusals, where the server's sentence is shown, but nothing checks a status-0 reply whose data names nobody. The same gap exists for sign-up on the register verify screen. Such a reply probably gets parsed into a session with a zero or garbage uid, or a blank token. It then gets stored, and the previous user's record gets overwritten. The account-parsing path still needs a look to confirm exactly where it accepts these values. I want one fixture, accountDataNamingNobody, that yields named variants of a good accountData, so both the login and register tests walk the same list. The variants are an empty accountInfo, uid null, -1, 0, 1e300, one past the signed 64-bit max, and the uid as a string, plus no tokenInfo, tokenInfo without a token, and a token that is empty, true, a number, or whitespace.

For the login test, I sign user 42 in, log out and capture storedSignIn(). Then, for each variant, I tap 登录 and check four things: the banner appears, the overlay is gone, the login screen is still on top, and isLogined() is false. I also check that the stored record is byte-identical. Between iterations I call settleScreen().